This is a tidy-up with no change in behaviour. There is a stray double blank line after sampleStep. The two-line comment on the prefetch in measureTemporalNoise is also wordy and awkwardly phrased. I want the file to read cleanly, with the same compiled result as today.

Nothing in the logic is wrong. sampleStep returns std::max(2, ...) and is then followed by two blank lines before the comment on the cell-difference routine. Everywhere else in the file, functions are separated by one blank line. Inside measureTemporalNoise, on every eighth x, the loop prefetches rows 2*h and 2*h+1 of current.y. It reads them at an offset of std::min(2 * x + 256, current.y.width - 1). The comment above that explains the reason in two lines, "read sparsely, far apart: asked for ahead of their use", which is clumsy.

I will remove the extra blank line. I will also reduce the comment to one parenthetical line that keeps the same meaning: the full-resolution rows are sparse, so they are fetched ahead of use. I am not touching the prefetch distance, the x % 8 condition or the clamp to width - 1. Because only whitespace and a comment change, there is nothing new to test. A rebuild with the existing tests passing is enough.